Opening a cut-short model file currently looks like a successful load, and a non-finite stored origin offset goes unreported. Both should be told to the user. Saving as binary also silently cuts strings longer than 255 bytes. The user should be warned before that happens and offered a way to avoid it.

Right now NativeReadResult only knows damaged and damagedAt. A binary file that stops cleanly at a section boundary, before the settings section that every writer puts last, reads as intact. A text file whose rows end early reads the same way. So the history line says nothing, or it calls the rest "damaged" when it is really missing. I'm adding endedEarly, with damagedAt set to the last line or the file size. That lets DamageLine choose a wording for this case. I'm also adding offsetDamaged, for when the sink replaced a non-finite origin offset with 0, so OnOpen can say so.

For saving, the binary writer already counts truncations while measuring, but it only reports them afterwards. I'm exposing CountBinaryCuts(doc) in the header, which runs the same Measure pass. That way OnSave can ask before writing: save as text, cut, or cancel. Re-encoding the document a second time would be wasteful. Tests should pin down three things: a binary file cut just before [SETTINGS] is flagged endedEarly; a clean file is not flagged; and CountBinaryCuts matches the truncation count of EncodeNativeBinary.